When a client opens the camera helper without sending a file size limit, the helper caps files at a single byte, so every real picture is refused. Omitting the limit should instead allow files up to the protocol's normal maximum.

In the Open request, serve reads "maxFileBytes" with a fallback of 0. It then clamps the value between 1 and CameraProtocol::kMaxFileBytes. So a missing field quietly becomes 1, and that value goes to m_camera.setMaxFileBytes. Any capture larger than one byte is then over the limit. The other fields, timeoutMs and stallMs, already fall back to sensible defaults, so maxFileBytes is the odd one out. I could make clients always send the field, but the helper should not depend on that.

The fix is to use kMaxFileBytes as the fallback and keep the clamp. An explicit 0 or a negative value still becomes 1, and a value above the cap still becomes kMaxFileBytes. Only the case where the field is missing or is not an integer changes. A test should open without maxFileBytes and check that the limit is kMaxFileBytes. It should also check that an explicit value in range is kept, and that 0 and an oversized value are clamped as before.